Once an album is chosen in the status composer, the empty text field's prompt reads "Admin select Road Trip album". This is awkward wording, and a name like "Walk6 album" produces "album album". The prompt should instead say plainly that the post goes to the named album, and it should still read sensibly when there is no name.

Right now updatePrompt fills the placeholder by taking the literal "Admin select %@ album" and swapping in m_selectedAlbumName as raw text. That is what produces the doubled word when the name already ends in "album". An empty name leaves "Admin select  album" with two spaces, and stray whitespace inside a name passes straight through. I'll put the wording in a static StatusViewController::albumPrompt. It simplifies the name, quotes it inside curly quotes, and falls back to "Posting to the chosen album" when nothing is left. Quoting the name is better than stripping a trailing "album" by rule, because the member's name keeps every word as they typed it. Making it static and public lets tests build the expected text without writing the string out again.

The other prompt, "Admin add a few photos", is outside this task and stays as it is. The composer test should compare against albumPrompt. The screen tests should pin the exact text for "Road Trip" and "Tom & Jerry", and also check that "Walk6 album" shows unchanged inside the quotes, with no extra word after it.